Two test files each carry their own copy of the same zip-building helpers: a CRC-32 routine and little-endian 16- and 32-bit writers for hand-made archives. Keep one shared definition for the tests so the copies cannot drift apart and new archive-based tests can reuse it.

Right now this end-to-end test file defines crc32, put16 and put32 in its anonymous namespace. crc32 is the reflected, bitwise CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end. put16 and put32 append little-endian bytes to a QByteArray. Another test file has the very same three functions, character for character. Both use them to write stored zip entries by hand, and here they also build the sparse APKS of zero-byte parts.

I'll move the three into one shared header, namespaced as ZipBytes. Each test file then pulls them in with using-declarations. That leaves call sites such as crc32(data) and put32(b, …) unchanged, so I don't have to touch every caller. The shared header has to be reachable from both test targets, and its functions need internal linkage or must be inline so linking doesn't hit duplicate definitions. I don't need a new test for this. The existing archive tests still building and passing, with the same CRC and header bytes, is the check.